The capture tool handles Ctrl-C and SIGTERM well: it keeps a playable file of the frames so far. Several other ways a capture can go wrong still lose the work or corrupt it. Closing the terminal kills it outright. Piping its standard error into something like `head -n1` kills it when the reader exits. Going past `ulimit -f` ends it without a word. Starting it with a standard descriptor closed can send progress text into the video. Removing the output folder goes unnoticed until the very end. Each of these should end cleanly, with a usable file or a clear message.

Today catch_interrupts installs note_interrupt for SIGINT and SIGTERM only and unblocks just those two. Anything else falls to the default action. SIGHUP from a closed terminal kills the process. SIGPIPE does the same once standard error's reader has gone. Either way the partial file is left unfinished. SIGXFSZ behaves the same at the file-size limit, so the user gets no message at all.

SIGHUP fits the existing model directly. I add it to the handled set and the unblocked mask, and it counts like the others toward kSignalsToAbandon. SIGPIPE is different. Once the pipe is closed, every later progress line raises it again. If it counted, a few writes would reach the abandon threshold and throw the file away, which is the reverse of what is wanted. So note_interrupt records it in `interrupted` through the same compare_exchange, so the first signal still wins, and then returns before touching signals_seen. The capture stops as Ctrl-C would, and SIGPIPE can never abandon it. Exit statuses come from kStatusBySignal plus the signal number, so 129 and 141 need no new code, only an updated comment. The usage text in the options file has to name the new signals and statuses too. There I also keep "a second Ctrl-C" specific, since a second SIGPIPE is not answered at all.

For SIGXFSZ I set SIG_IGN instead of catching it. An ignored SIGXFSZ makes the write fail with an error. The encoder's existing failure path then probably reports it, which is better than treating it as a user's stop. That path still needs a look to confirm the message comes out.

Closed standard descriptors are a separate problem. If fd 1 or 2 is closed at start, the output file's open takes that number, and progress lines written to stderr land inside the video. The fix is to call open_standard_descriptors first thing in main, before parsing anything. It opens /dev/null repeatedly until it gets a number above STDERR_FILENO, then closes that spare one. open returns the lowest free number, so this fills exactly the closed slots. If open fails, the loop stops on a negative result and nothing more is done. I use O_RDWR so the filler works for stdin as well as for output.

A folder removed mid-capture currently surfaces only at the final rename, after all the encoding time is spent. stage_begin_pass now also asks output_still_there. That function stats encoder_partial_path() at most once a second, using a static next_look, so a per-frame check costs nothing measurable. On failure it calls stop_pipeline with a message that includes strerror(errno), and the pass ends. I considered checking errors only from writes, but on Linux an unlinked directory's open file keeps accepting writes, so only a path check notices.

Tests should cover several cases. A capture piped as `2>&1 | head -n1` exits 141 with a playable OUT. SIGHUP gives 129 and a file. Repeated SIGPIPEs never abandon the file. Running with `2>&-` or `>&-` leaves the video free of progress text. `ulimit -f` produces an error message rather than a silent death. Removing the output folder mid-run stops the capture within about a second with the new message.